The command-line tool builds its value-taking options in more than one place, each command with its own small helper. The helpers do not agree: calc's reads help text as Latin-1, so any non-ASCII character in a help line would print garbled, while system's reads UTF-8 and already needs it for "mm²". The lenient number reader (dot or comma, finite values only) is also written out twice, once for the CLI and once for the system texts. I want one consistent way to declare options with UTF-8 help, and one shared number reader, with no change to the behaviour users see.

Today parseCalcLike declares a local lambda, text, that turns a name, a description and a value name into a QCommandLineOption, using QString::fromLatin1 for all three. parseSystem has its own lambda, option, that does the same but reads the description with fromUtf8, because the cross-section help mentions "mm²". Both build the same kind of option, but their encodings differ. Any UTF-8 character that slips into a calc help line would come out as mojibake in --help, and the next command that needs options would likely copy one of the two lambdas.

So I will lift the helper into the CLI's shared code as valueOption, declared in the header beside CommonOptions with a comment saying the help line is UTF-8. The name and value name stay fromLatin1, since option names and placeholders like "X", "PATH" or "dB" are plain ASCII. I am not keeping Latin-1 for the descriptions: UTF-8 is a superset for ASCII, and all the current calc descriptions are ASCII, including the apostrophe in "item's", so calc's help text reads the same as before. I am also not using QStringLiteral at each call site, because the three-argument call keeps the many option declarations short and alike.

Then readNumber. The CLI defines it in this file and declares it in its header. The system texts keep a second copy, with the same trim, comma-to-dot swap, QLocale::c() conversion and rejection of anything not finite. It belongs with the other number code next to ParseDecimal, so I will move one copy there, drop both local ones, and include core/calc/numbers.h from the CLI header and from the system texts so existing callers still find it. The behaviour must stay exactly the same. " 1,5 " gives 1.5. An empty string, "abc", "inf" and "nan" give nullopt. I should check the namespace it ends up in, because CLI callers may have relied on the old declaration's scope, and the system texts' copy was probably file-local.

While I am in the system texts, its helpers such as shown, shownPower, systemSettingName and systemIssueText move from taking a whole Kvx1 to taking LocalTexts. That lets them be used where only the locale and the texts are at hand. systemProblems then passes window.kvx.localTexts(). I need to look for any other caller of those functions that still passes a Kvx1.

In parseSystem every call to the old option lambda has to become valueOption once the lambda is gone. I must grep for leftover calls, the "above" option in particular, so nothing still refers to a helper that no longer exists. The flag-only "spread" option is built directly and stays as it is.

A test should pin down that --help for system prints "mm²" intact, and that calc's help lines are unchanged word for word. It should also check that each calc option (--difference, --save, --report and the rest) still takes its value. readNumber needs direct cases: dot and comma separators, surrounding spaces, and rejection of empty text, garbage and non-finite values. Both the CLI and project-file reading now depend on that one function.